Every served request waits on a reverse DNS lookup of the client's address up front, even when nothing asks for the host name. The lookup should run only when the name is actually needed, and it should still work after the connection has closed.

Right now `ServeConnection` builds the request from `PeerAddress()` and `PeerHostName()`. Each one calls `getpeername` on the descriptor, and `PeerHostName` runs `getnameinfo` with `NI_NAMEREQD` straight away. So every request pays for a reverse lookup up front. I could have the request call `PeerHostName()` later, but by then the connection may be closed, and `getpeername` on a closed descriptor fails. Instead, I'll read the peer once in a single `Peer()` call. It returns the dotted address plus a `std::function` that captures the `sockaddr_in` and its length by value. The lookup then needs no descriptor and can run at any time.

If `getpeername` fails or the family isn't `AF_INET`, `Peer()` returns an empty result. That means an empty address and an empty function. I still need to check that the request code handles an empty callable rather than invoking it. `TWebServerRequest`'s constructor has to take the callable, and `ServeConnection` moves it in. The test should close the connection first and then expect the lookup for 127.0.0.1 to return a non-empty name.